Public member functions in the codebase are named inconsistently. Some are lowerCamel, such as check, setText, edit, create, showReport, viewer and setFanKind. Others are already PascalCase, such as Run, Defaults and AppForFan. The project wants one PascalCase convention so call sites read uniformly. Every caller, tests and benchmarks included, must keep compiling against the renamed API.

The input holder ExhaustInputs exposes check and setText, while its neighbours already use PascalCase: Defaults, Segments, and ExhaustCalc's Run. The same split shows up in the control registry (create, edit), in ReportOutputPanel (setFanKind, setFileNameSource, setSaveFolder, showReport, viewer) and in the report table type. I want public members in PascalCase everywhere. Qt's own methods such as setChecked, setFocus and document keep their names because they are not ours. The dialog headers are being renamed in the same sweep.

In this test file the work is mechanical. The corridor fixture loop calls Check(ctl::cbDetailed, tc.detailed), and the absolute-zero case calls SetText(ctl::EditOutsideAirTemp, "-273"). No behaviour changes, so the existing expectations stay as they are: RunOutcome::ok with the fixture comparison, and noDutyPoint with NonFiniteStop set. Those unchanged expectations are the check that the rename is faithful. I still need to grep for any remaining lowerCamel callers in other tests, benchmarks and forms, so the build doesn't break anywhere I missed.